The platform layer's source formatting is inconsistent. Some files put an `if` or loop body on the same line as its condition, some have very long lines, and `case` labels sit flush with their `switch`. At least one header uses two-space indentation with half-indented access specifiers while the rest of the code uses four. This makes the code harder to read and makes later diffs noisy. The wanted outcome is one uniform layout across the affected files, including the font and text-drawing file, with no change at all to behaviour.

The text-rendering file works, but its layout fights the rest of the code. `FontConfigMatch`, `Readable`, `MaskFor`, `OpenFont` and `TCanvas::TextOut` are full of one-line guards like `if (!pipe) return "";` and single-line loop bodies. Some lines are far wider than the others. Examples are the `Platform::OpenFont(...)` call that picks `SansBold` or `Sans`, the `TTF_RenderUTF8_Blended` call, and the `reinterpret_cast` that takes a row pointer from `argb->pixels` and `argb->pitch`. In `FindFontFile` the `case FontKind::...` labels line up with the `switch` keyword instead of being indented under it.

The cause is simply that no single formatting rule has been applied. The same one-line guards and flush `case` labels show up in the SDL video and key-mapping code and in the pixel buffer code. The asset header has its own two-space style with access specifiers indented by one space. Fixing one file by hand would leave the others drifting, so I want one set of rules applied to all of these files together.

The rules I'm settling on, in order of impact:
- Every controlled statement goes on its own line, even a bare `return`.
- Overlong expressions break after an opening parenthesis, after `=`, or after a comma, with the continuation indented.
- `case` labels are indented one level inside `switch`, while short `case X: return Y;` pairs stay on one line.
- Headers move to four-space indentation with `public:`/`private:` flush to the class.
- An empty constructor body goes on its own line.

I'm not going to add braces around single-statement bodies. That is a larger, more opinionated change than a reflow, and it would touch even more lines. Keeping short `case` bodies inline keeps the key-mapping `switch` compact and easy to scan.

The main risk is changing meaning by accident, so I need to watch a few spots:
- The `if (auto it = cache.find(key); it != cache.end())` init-statement form has to stay intact when its `return` moves down.
- The `if (cover[col] == 255) ... else if (cover[col] != 0)` chain in `TextOut` must keep its `else if` bound to the same `if`.
- The nested `for`/`if` in the `first` lambda of `FindFontFile` relies on unbraced nesting. After reflowing, the `if (Readable(p))` must still be the body of the loop, and the `FontConfigMatch` fallback must still run after it.
- Wrapped expressions must keep their operator grouping, especially the pointer arithmetic `static_cast<const std::uint8_t*>(argb->pixels) + y * argb->pitch` inside the cast.
- `std::size_t(argb->w) * argb->h` must not be regrouped.

Beyond these files, the other platform sources that share the style should get the same treatment in the same pass, so the codebase has one look. It probably makes sense to check a formatter configuration into the project so the layout stays put. Whether the project already has one still needs a look. Nothing outside layout should change. There are no renamed identifiers, no altered constants like `MaxCachedTexts`, and no different font fallback patterns such as "DejaVu Sans:bold" or "VL Gothic:lang=ja".

For verification, the point is that behaviour is identical. A build should produce the same warnings as before, and ideally the object code should match for the reformatted translation units. Existing rendering checks that draw text through `TCanvas::TextOut` should produce pixel-identical buffers:
- solid-brush backgrounds filled via `FillSpan`;
- clipping at negative `x`/`y` and at the right and bottom edges;
- partial-coverage blending through `Mix`.

Key mapping from `VirtualKeyFromSdl` should still return the same virtual keys. Running the formatter a second time should leave the files unchanged, which shows the layout is stable.